Several C++ sources in the astronomy code, including the Swiss Ephemeris comparison test, the benchmark and the series-constant headers, do not match the project's formatter configuration. Lines run past the column limit, a constant table packs two entries per row, trailing comments are padded to odd columns, and one-line if/else statements and include order differ from what the formatter produces. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour.

The comparison test checks our Sun, Moon and planet positions against the Swiss Ephemeris, with bounds taken from ACCURACY-*.md. It works, but it was written by hand against a looser layout. The project's clang-format style rejects several of its lines: the `l1, b1, l2, b2` declaration in `Separation`, the `Worst` declarations for the Sun in `SunAndMoonTrueOfDate`, and the `Report({...})` call all run past the column limit, which is probably 100. The `Bounds` array of `PlanetBound` is laid out two entries per row with manual alignment. The formatter would rewrap all of these.

Include order is the other point. The test lists the standard headers first and then `<gtest/gtest.h>` and `<swephexp.h>`. The configured style puts angle-bracket `.h` headers in their own group ahead of the C++ standard library group, so those two move above `<algorithm>`. I'll let the formatter decide this rather than fight it with a custom include category. Neither header should depend on the standard headers being included first, but I still need to build the test after the move to make sure it compiles.

The same problem shows up in the files that change alongside this one. In the benchmark, the `swe_calc` call is too long. The `if/else` in `Derived` and the `if` in `RatioReporter::ReportRuns` are one-liners that the style wants broken onto separate lines. The `Moments` member comments and the `BodyNames` padding don't match the formatter's alignment either. In the series headers, the trailing comments in `TSeriesConstants`, `TSunConstants` and `TMoonConstants` are padded further right than the aligned-comment rule produces. I'm choosing to accept the formatter's output as it stands. I won't add `// clang-format off` around the `Bounds` table to keep its two-column look. Exempting the table would leave a permanent exception that someone has to remember, and one entry per row is also easier to read and diff when a single planet's bound is tightened.

The main risk is a semantic change slipping in during a cosmetic pass. In `Bounds`, every tuple has to keep its values and order exactly. For example, Neptune's 23.0 / 1.5 / 8.0e-4 and Pluto's `FromT` of -0.1 must survive, as must the SE_* constants paired with indices 2 through 9. The escaped quotes in strings like `"Sun Lon\""` must stay intact. The ACCURACY comment with its figures is already within the limit and stays as it is. In the benchmark, the rewrapped `Derived` branches must still call `PrenatalLunation` when `state.range(0) == 0` and `EclipsePoints` otherwise. The `swe_calc` flags stay `SEFLG_SWIEPH | SEFLG_TRUEPOS | SEFLG_NOABERR | SEFLG_NOGDEFL`. In the headers only whitespace before `//` changes, so struct layouts, member order and types stay identical.

There's nothing else to update in callers, because no names, signatures or values move. Other sources in the project probably have similar drift, and it's worth running the formatter over the whole tree in check mode to find them. Any that turn up belong in this same pass, so the check can be enforced cleanly afterwards.

For verification, the existing tests are what matter. `SunAndMoonTrueOfDate`, `PlanetsHeliocentricAndGeocentric` and the rest should pass with the same worst-case figures as before, since the computations are untouched. The benchmark should build and report the same labels. The formatter run in dry-run or check mode over these files should report no changes. That last check is the one that proves the formatting fix is done.